Each screen loads its images in its own way: it builds a pixmap from a path and scales it by hand to the label's size. The pictures should come from one shared loader, so that every dialog and page sizes and renders them the same way.

Right now setHeadPicture in DialogAccessCheckResult builds a QPixmap from corvis::paths::resource(pictureDir() + name). It then scales it to picture_->size() with KeepAspectRatio and SmoothTransformation. The login pages, the device info page and the bind dialog repeat the same load-then-scale pattern, each with its own sizes and flags. Any fix to how pictures are sized, such as probably taking the screen's pixel ratio into account, would then have to be copied into every call site.

I'll route this call through the shared CusPicture::load(path, size) helper, with keep-aspect as the default, and include cuspicture.h. The resource path and target size stay exactly as they are. picture_->size() is still read at call time, so if the label has not been laid out yet it sees the same size as before. LoginCertificatePage tests isNull() on the result, so the helper must return a null pixmap for a missing file rather than a placeholder. Tests should check three things. A missing path gives a null pixmap. With the default flag the result fits inside the requested size and keeps its aspect ratio. The non-aspect form fills the exact size.